Fetching a URL that has spaces or non-ASCII characters in its path or query goes wrong today, because the raw characters reach the request line. The fetcher should percent-encode such characters before sending, so the server decodes them back to the intended path.

Right now the address given to Fetch is probably put on the request line as is. A space then splits the line, and raw UTF-8 bytes such as the "é" in "café" are not valid there, so the server misreads or rejects the request. The fix belongs where the request target is built. Blanks and bytes outside ASCII in the path and query get percent-encoded, and sequences that are already escaped and reserved delimiters like '/', '?' and '=' stay as they are. Encoding the whole string would break the structure of the URL, and rejecting such URLs would turn away links users really meet. Redirect Location values probably go through the same path, so that code still needs a look.

The test fetches "/a b/café.html?q=x y" from the local server. There is no such page, so the outcome is DownloadError, a 404. It then checks that exactly one request arrived and that the server's decoded Path equals the original "/a b/café.html". That pins down that the bytes went out encoded and came back intact.